The store tests that check what a save carries over to the backup and the new file are brittle. They compare every extended attribute a file has, so they can fail on machines where the system itself gives files attributes of its own that a fresh file does not share. The test for an attribute that cannot be carried fails outright, instead of skipping, when run as root on a filesystem that refuses the attribute. The tests should check what a user cares about, the access list and a user attribute, and skip setups the machine cannot provide.

Today saveTwiceAndRestore snapshots a file with attributesOf. It lists every extended attribute name with listxattr, reads each value with getxattr into a 4096-byte buffer, and joins them as "name=hex value". It then compares that list between the original, the backups and the rewritten file. That is stricter than the test means to be. Its purpose is to show that the access list and a user attribute travel with the file, and that the folder's default access list adds nothing. Any attribute the system or a security module puts on files by itself can legitimately differ between an old file and a new one, and then the comparison fails for reasons that have nothing to do with the store. The loop also feeds getxattr's return value straight into resize without looking at errors, which is fragile.

I want the snapshot to cover exactly two things: the access list and user.note. For the list I will run getfacl with -c, -p and -n. -c drops the comment header, which names the file and would differ between the file and its backup. -n keeps ids numeric, so nothing depends on name lookup. Next to that I read user.note into a small zeroed buffer, leaving room for the terminator, which is plenty for "kept". If getfacl cannot be run or does not finish, the helper returns the path in place of the list. Paths differ between the file and its backup, so a missing tool makes the comparison fail loudly rather than pass on two empty strings. I would rather do this than parse or filter listxattr output by namespace, because getfacl's text is the form people know and it says exactly what "readable by the same people" means.

The setfacl helper is a one-line wrapper around QProcess::execute. Once attributesOf goes, it is the only helper of its kind, so I call QProcess::execute inline at its two uses and drop it. Likewise kNoCarry is used in only two messages, and formatting it through arg made them harder to read than the plain sentences. I will spell both expected messages out in full and keep the wording identical: "the extended attribute security.varnel of" the file name, then the rest.

The "attribute that cannot be carried" scenario has a separate flaw. It skips when not root, but as root it QVERIFYs the setup: opening up the folder and file modes and setting security.varnel. A filesystem may refuse that attribute name, and then a root run fails even though the store was never exercised. I will fold the root check and every setup step into asNobody and skip whenever it is false. The skip message already fits both cases.

Nothing in the store code changes. The expected messages and modes stay as they are. The comments around these checks get shorter, because their old wording described a full-attribute comparison that no longer happens.

The tests should still pin down several things. The first save's backup and the new file carry the same access list and user.note as the original, even with a default access list set on the folder. After setfacl adds u:31337:r with a tightened mask, the second backup, the file, and the file after restoring that backup all show that list. The carry-failure messages must match word for word. When root cannot set the attribute, the scenario must be skipped, not failed.